The accessory's vendor and product IDs and the "nothing running" progress value (100) are each defined several times, in the app, the progress relay and various test helpers, and one helper even compares against a bare 100. The engine's own interface should define these once, so every caller agrees and they cannot drift apart.

Right now the installator and enginesupport each carry their own copies of the vendor ID 0x0A12, the product ID 0xFFFE and kNothingRunning = 100, while enginecalls carries its own vendor and product IDs and the progress poller its own kNothingRunning. The waitUntilIdle helper compares hidDfuGetProgress() with a bare 100. These values belong to the engine's contract: 100 is what hidDfuGetProgress answers when no operation runs. So they belong in hiddfu.h, named after the engine as kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning. I could have put them in a shared test header instead, but the app code needs them too, and only the engine header is included everywhere.

Every local copy then has to go and each user has to switch over. That includes this test's destroyDuringUpgrade checks, which should compare against kHidDfuNothingRunning both while the upgrade runs (below it) and after the delete (equal to it). The enginesupport header now includes enginecalls.h, so I need to check that no old kVendorId or kNothingRunning names are left that would clash or go unresolved. Behaviour should not change at all, so the existing tests pinning progress, connect and settle are the right check.